The comment above `steady_budget` in the uniformization routine is misleading. It says it introduces "the iterate of the last check" along with the error budget, but only the budget follows. It also leaves the drift δ loosely defined. The comment should describe exactly what the code declares and what the bound assumes.

The only declaration under this comment is `steady_budget = precision / 4`. The comment, though, opens with "The iterate of the last check and the largest steady-state error admitted", which reads as if a stored iterate were declared there too. It probably dates from an earlier layout of this block. A reader looking for that variable next to the budget would be confused. The comment also says the vector "still drifts by δ per step" without saying how δ is measured. The argument only works if δ is the change made by the last step in the 1-norm. Only then does non-growth of the per-step change under a stochastic matrix give the δ·E[(N − k)^+] bound, with `steps_beyond` supplying E[(N − k)^+].

I am rewording only the comment. It will name just the steady-state budget and define δ as the 1-norm change of the last step. It will then give the bound and its justification in that order. The code does not change, so behaviour is the same and no test is needed. I should still check that whatever compares δ against `steady_budget` really measures the last step's change in the 1-norm, as the new wording claims.